Renaming tracks now runs as a batch, and a batch's record changes go to a journal beside the track-record file rather than into the file itself. The test that untagged tracks keep their names still compares the raw bytes of the record file before and after. It should instead check the records as the library holds them, file plus journal, so it tests what it means to test.

The test RenameTest.UntaggedTracksKeepTheirNames adds two tracks, one with no tag and one with empty tag fields, selects one and answers Yes. It then checks that both files keep their bytes and names and that the record file is unchanged, by comparing ReadAll(records) with a snapshot taken before. Batch changes are probably appended to a journal and folded into the file only on a later load or a large rewrite. So the raw file can match even when a wrong record sits in the journal. Comparing raw bytes no longer proves that no record changed.

I'll snapshot through ReadTrackRecords, which probably returns the records with the journal's entries applied. I'll wrap that in a small lambda that fails the test with EXPECT_TRUE if reading fails and returns the data, then compare it before and after the rename. A comment at the snapshot will say why the raw file isn't enough. The byte and directory checks on the music files stay as they are. I still need to look at whether other rename tests compare raw record bytes and need the same change.